The command-line importer can only do what the window does. It reads files with the plain split, and it cannot take a given encoding or quoted fields that hold separators or line breaks. It cannot write the rows it failed to load anywhere a script can pick them up. It shows no progress, and when interrupted it says nothing about how far a file got. Unattended loads need all of this to check their results and to resume cleanly. The window's behaviour must stay exactly as it is.

Today ImportRun is built from an ImportContext alone. Every value it reads and writes is read at the moment of use, so a change the user makes while a run yields applies to the rest of it. ImportOutcome reports failures, mismatched files and whether the run stopped. It does not say where in the file in hand the stop happened. The runner now needs an encoding, a quote character, a sink for rejected rows and files, and a place to publish progress. None of these mean anything to the window.

I could add them to ImportContext, but that struct is "what the run reads and writes" with live values, and every window caller would then have to think about fields it never sets. Instead I will pass a separate RunnerOptions as a second constructor argument, defaulted to {}. Then the window's call sites stay as they are. Its defaults are the window's behaviour: an empty encoding (a byte-order mark decides, else UTF-8 or Windows-1252 per line), a null quote (no quoting), and null RejectedRows and ImportProgress pointers. FileStep has to check each pointer before use.

ImportProgress holds the path, the row count handed to the database, and the file's position from 1. The runner reads it whenever the run yields. ImportOutcome gains stopReport, so a stopped run can say how many rows of the file in hand were loaded and from which line on nothing was sent. FileStep will need the runner options and the whole outcome rather than only the mismatch counter. Tests should pin down that the default options change nothing, that rejected rows come with the right line numbers, and the stop report text.